When the invalid-number dialog's OK brings the main window back, the window should return restored and at its collapsed size. If the window was maximized or full-screen, a resize sent right after un-maximizing leaves it pinned at the enlarged window's corner. The window should come back to its normal place and state so that the sizes it then sets apply at once.

TwipsGeometry can tell whether the window is minimized, maximized or full-screen through isRestingElsewhere, which masks windowState() with those three flags. It has nothing that brings the window out of those states. The dialog's OK is moving to a Form1 handler that shows the window again, restores it and makes it active. That handler needs one place that clears the window-manager-owned states before it sets the collapsed height. Simply clearing the flags is not enough. The window manager puts a restored window back in its own time, so a resize sent before then would pin the window at the maximized window's corner. So I read normalGeometry() before changing the state. I then clear only the minimized, maximized and full-screen bits and keep any others. Only when the window was maximized or full-screen, and the saved normal geometry is valid, do I set that geometry at once.

A minimized window keeps its place, so it only needs the flag cleared. The flag set goes into a named constant and isRestingElsewhere uses it too. A test should pin that a maximized window comes back unmaximized at its normal rect, and that a minimized one is only un-minimized.